Converting UTF-32 text that contains U+0000 to UTF-8, or between the two UTF-32 byte orders, loses the NUL characters. U+0000 is a real character of UTF-8 and UTF-32 text and should survive these conversions. Sources that come from UTF-16 should keep their current behaviour.

Utf8Sink always drops U+0000. putBmp writes nothing for a zero unit, and the four-byte fast path sends any word that contains a zero byte to per-unit put so that the zero is filtered out. That fits UTF-16 input, where the comment says a NUL is dropped. But utf8ToUtf8 also writes through this sink, and there a 0 byte is part of the text. Conversions from UTF-32 to UTF-8, and between UTF-32 byte orders, probably pass through that step, so their NULs disappear. I should confirm that routing.

I don't want to remove the drop altogether, because UTF-16 callers depend on it. Instead I'll add a keepNul field to the sink, default false, and set it only in utf8ToUtf8. putBmp then writes the zero byte when keepNul is set. The fast path only needs the per-unit fallback when a surrogate is pending or when there is a zero byte to drop. Tests should cover UTF-32LE to UTF-8, LE to BE and BE to LE with embedded NULs, and check that the existing failing UTF-32 cases stay unchanged.